The main window currently owns the project document, the undo history and the saved state itself, and every editor callback has to work out for itself which views to refresh. Some call CurveChanged, others MeasureChanged or MeasuresAlternativeIndexChanged, and some do nothing at all. Because of this, views drift out of step with the project. For example, a dialog accepted in the pressures or impacts editor records a step without refreshing anything. I want each edit to state what changed, and one place to decide which views follow which change. I also want hidden result tabs to stop recomputing until they are shown.

Today TForm1 holds FDocument directly, along with FHistory and FFileName, and works out the saved bytes itself. Each editor's callback calls a different helper: CurveChanged for the pressures and impact curves, MeasureChanged for grid and timing edits, MeasuresAlternativeCountChanged and MeasuresAlternativeIndexChanged for the alternatives, and TimeLinesCurrentMeasureChanged and TimeLinesAfterDeleteMeasure for the bars. The OnDialogAccepted handlers only record a step and refresh nothing. The Explore handler calls seven things in a row, including ReleaseMeasures and ShowAlternatives, to keep the views consistent. The result views pull the document through ProjectProvider lambdas. A PageControl1 currentChanged handler decides what to refresh when the user switches tabs. The cause of the inconsistency is that this knowledge is spread over every call site instead of kept in one table.

I'm moving the document, the selection, the file name and the saved bytes into a TProjectSession owned by the window. Its Changed signal carries a set of TProjectChange flags. Every editor callback will then state what it touched, such as Scenarios, Impacts, Measures or Alternatives, and call Notify with that flag. A new ProjectChanged slot maps those flags to refreshes. Selection is handled through SelectAlternative and SelectMeasure on the session. Document() becomes an accessor that goes through the session, so most edits in this file are mechanical FDocument-to-Document() swaps. The history is now reached through History() and reset inside a QSignalBlocker, so building the window does not count as a change. I could have added more helpers and called them from each callback, but that is the current problem. The form would still need to know each view's dependencies, and a missing call would still go unnoticed.

Several edge cases need care. The time lines raise OnCurrentMeasureChanged when they are following the session's selection as well as when the user clicks a bar. To avoid a feedback loop, I only forward the event if Sender.CurrentMeasureIndex() differs from the session's Selection().Measure. The measures form raises OnAlternativeCountChanged before the index change, so an added or deleted alternative reaches the session together with the selection that follows it. The Explore handler now just adds the pathway, sets the current alternative on the document and notifies Alternatives. The pathways map double click becomes a single SelectAlternative call followed by a tab switch. The destructor must clear the measure params before the child views go, because an open grid editor commits as the window closes. ShowMeasureParams now takes an index, so it gets -1 instead of nullptr. OnClearCurrentMeasure and its ReleaseMeasures call go away.

The summary of alternatives is expensive to evaluate. I'm wrapping it in a TRefreshWhenShown that calls UpdateComparison, so that while it sits behind its tab a session change only marks it stale and it refreshes once shown. With that in place the PageControl1 currentChanged connection is no longer needed. The result forms get SetProject(&Document()) instead of provider lambdas. That works because the session keeps one document object, so I should check that opening a file or undoing replaces its contents rather than the object itself. The recovery provider compares against FSession->SavedBytes() and uses FileName().

Other code has to follow. The header must include ProjectSession.h, expose Session(), and make the year and case accessors go through the session. RecordStep no longer pokes the Explore form, because ProjectChanged does that on content changes. Undo and the other commands need to run through the session. The measures, time line and result forms need the index-based and SetProject interfaces, and all of that needs a look.

Tests should check that each editor edit, including an accepted dialog, refreshes the dashboard charts and result tabs. A selection change alone should note the selection in the history. The time lines should not re-select when they are following the session. Explore should add exactly one undo step and make the new alternative current. The summary should not be evaluated while hidden, and should be up to date once its tab is shown.